When a product is uninstalled or reinstalled, its uninstall record is believed whatever wrote it. Anything the record names outside the install folder, such as services or files at rooted paths, gets removed as listed. Loading a record should say whether an administrator's run wrote it. That lets removal outside the install folder happen only for records that can be believed.

Right now `LoadUninstallRecord` reads the file bytes, hands them to `ParseUninstallRecord` and returns what comes back. Nothing about the record says where it came from. I want the judgement to travel on `TUninstallRecord` itself as a `TTrust` member, because both `BuildInstallRequest` and the uninstall planning already hold the record. The load is where the raw bytes and the path are at hand, so the judgement is made there through `RecordTrust`, using the store, the record's folder, the path and the bytes. `ParseUninstallRecord` stays a pure parse and does no judging. A record that fails to parse simply returns its error. Because the member is held by value, the header has to include trust.h.

The store parameter defaults to `nullptr`, so existing callers still build. I still need to look at what `RecordTrust` decides when there is no store, and check each caller to see whether it should pass one. The install path does: it passes `trust.Store`, and it also needs to copy `previous->Trust` into the request. Tests should pin down three things. A record written by an administrator's run loads as trusted. Altered bytes do not. An untrusted record's plan refuses rooted files with a reason and marks its service removals `Untrusted`.